The command line has no way to say where a saved password is kept, so a user cannot choose between the settings file and the desktop keyring when scripting a run. A /PASSSTORE switch is wanted that accepts FILE or KEYRING in any case, or 0 or 1. Any other value should be rejected with an error that names it.

Today this header declares parsers for switch values such as ParseOnOff and ParseUseTLS. Each one turns text into a number or an on/off flag or raises ELpConvertError naming the bad value. TSendSettings is gaining a PasswordStore setting with two constants, file and keyring, so the command line needs a matching parser. I am declaring it next to ParseUseTLS and following the same contract. It trims the value, compares FILE or KEYRING without regard to case, and also takes 0 and 1. I am keeping the numeric forms because the other parsers accept them.

The declaration alone does nothing. The switch name also has to go into the name and value tables, and ReadCmdLineSettings has to call the parser and pass the result to SetPasswordStore. The setter's own handling of out-of-range numbers still needs a look. Tests should check case folding, surrounding spaces, 0 and 1, a value like "2" raising the error with the value quoted, and a bare /PASSSTORE standing last drawing a warning.